When the program runs under a Romanian locale such as ro_RO.UTF-8, which it picks up from LANG, exported Excel workbooks store numbers with a comma as the decimal separator. A value like 55.25 gets written as "55,25", and date-times, which are numbers too, are affected the same way. Exported amounts and dates must always use the full stop, whatever the user's language, so the workbook reads back correctly.

Right now exportGridToXlsx hands values to libxlsxwriter, which formats doubles through the C library. That formatting follows the current numeric locale. Qt takes the whole locale from LANG, so under ro_RO the C library writes a comma and the XML in the sheet holds "55,25" where it should hold 55.25. Setting LC_NUMERIC to "C" in main after the application is built covers the normal program. The exporter should not depend on the caller having done that, though. A test or any other host process may have set the locale differently.

So the export switches its own thread to a freshly created C locale with newlocale and uselocale, and it restores the previous one in a destructor. That way early exits through fail() also put it back. I'm not calling setlocale here, because it is process-wide and would race with other threads. If newlocale fails, the scope does nothing and the export proceeds anyway. The guard has to be created before the path check, so every throwing path is covered. It must not be copyable. The test should set ro_RO.UTF-8 for LC_NUMERIC, export, and check that the amounts read back as "9.5" and "55.25" and that the date cell starts "45717.41666".